The headless-run tests start one program run for the reconnect scenario and another for the data-file and SIGTERM checks, and the helper around the child process carries wait methods and a default timeout that hide how long each test waits. I want fewer, clearer program runs, with every wait stated at the call site.

Today the helper offers waitForExit, which polls with QTest::qWaitFor until the QProcess state is NotRunning and defaults to 30000 ms. finishes defaults to the same 30000 and is waitForExit plus an exit code of 0. I am folding the dropped-TCP reconnect case into the HeadlessRun test as a third instrument. After that, waitForExit probably has no callers besides finishes, so I remove it and put the wait inside finishes. I also drop the default so each caller states its timeout. I still need to check every call of finishes and waitForExit in the project, because a call that uses the default no longer compiles.

The new wait uses !running(), which is not quite the same as checking for NotRunning. It also holds while the process is still Starting. That is fine only if finishes is always called on a process that has already started, so I should confirm this at the call sites. The merged test should pin that the dropping instrument is greeted again after it listens again, and that exactly one link reset is logged, so closing the lines at SIGTERM does not count as a drop.